Today `isora-kit map info` lists each role placement only as a record number with the row and column written in the map. That leaves two questions unanswered: which character the record is, and where the game will actually stand that character once it is placed. The game can set a role on a different cell than the one recorded.

For each placement, the info output should also give the role's name and the cell the role really stands on. This lets map authors catch roles that end up somewhere other than where they were meant to be, without having to start the game.

Right now `Info` loops over `map.placements` and prints only `recordNumber`, `row` and `column`. The map file holds nothing beyond those three values, so it cannot tell the reader a role's name or the cell it finally stands on. Both of those depend on other game data. The name comes from the NPC record in `npc.npc`. The standing cell comes from the same placement rule the game and the demo builder use, which I can reach through `demo::PlaceRole` in `lib/role_standing.h`. That rule takes the role's picture width and height, so I need the size of the role's standing picture as well.

I'll add a small helper, `LookOf`. It works out the game folder by assuming the map sits at `<game>/map/x.map`, next to `<game>/data`. It then reads `npc.npc`, finds the record at `kNpcFileHeaderSize + (n-1) * kNpcRecordSize`, and parses it with `ParseNpcRecord`. The name gets converted from GBK. It then loads the record's `animationFile` and takes the size of frame 0. I'm reusing `ParseNpcRecord` and `ParseRoleAnimation` rather than adding a second parser, so the kit stays in step with the runtime. Passing the name and size into `PlaceRole` also beats copying the standing rule into the kit, because a copy would drift from the game.

Any step can fail, and I want each failure to degrade quietly rather than make `info` fail. The cases are: the map isn't inside a game folder, `npc.npc` is missing, the record number is below 1, or the record lies past the end of the file. In all of these I keep an empty name and a default person size of 56 x 72. I compute the offset first and then check `recordNumber < 1` before using it. That check has to cover the unsigned wrap from `recordNumber - 1` when the number is 0 or negative. If the animation file is missing, fails to parse, or has no frame 0, I still keep the name and fall back to the default size. Reads are capped at 64 MiB.

In the output, the name appears in parentheses only when it is known. The standing cell always comes last, as "stands on row R column C". Anything that parses `info` output will see the new line format, so scripts or docs that match the old line probably need a look.

A test should build a small game tree and check several things: the name, a standing cell that differs from the recorded cell for a role with a non-default picture size, and fallback output with no name when `data/npc.npc` is absent or the record number is out of range.